The first-screen section view benchmark currently counts the data source's rows inside the timed loop and only reads resident memory afterwards. Counting reads every key, so it slows the timing and inflates the memory figure. Both measurements should reflect only opening and painting the view.

In BM_SectionViewFirstScreen, each iteration selects the tree node, calls RefreshDetailView, and, if dgView is visible, paints and then calls CurrentDataSource()->RowCount(). The comment I'm adding records that counting reads every key. That means the row count is both timed by the benchmark loop and loads data that a first screen never needs. rss_kb is read at the very end, after the count has already pulled everything into memory. So neither figure describes the first screen alone.

I'll keep only the paint inside the loop. After the loop I read residentKb() first, then take the row count once if the view is visible. The order matters, because taking the count before the memory reading would still inflate it. The rows counter stays as it is, and the skip-on-box check is untouched. A test or manual check should confirm that rss_kb no longer grows with the view's full key count while rows still reports the same value as before.